Scanning a folder for bitmaps currently returns every matching name at once, as a fresh list of strings. For folders with very many wallpapers this costs memory and time before anything can be used. Callers should be able to handle each matching name as the system lists it. Existing callers that want the whole list must keep working.

Today FindBitmapEntries opens the directory, and when the open succeeds it runs readdir over it. It copies each name ending in .bmp into a vector and returns nothing when the vector ends up empty. Every caller pays for one std::string per match plus the vector, even when it only wants to feed the names one at a time into something else. The wallpaper list is moving to a compact store that appends relative names into a single text buffer, so holding all the names first as separate strings is wasted.

I will make the primitive a visitor, ForEachBitmapEntry, which takes a std::function. It reuses one std::string buffer across entries and passes it by const reference. The header comment must therefore say the name is valid during the call only. A callback that keeps it has to copy it. FindBitmapEntries stays as an inline wrapper in the header with the same contract: nullopt when the directory cannot be opened or holds no match. Each platform implementation has to change, and the callers of the list API still need a look to see which should switch over. Tests should pin down three things: the visit order matches the system listing, nothing is visited when the directory cannot be opened, and the wrapper still returns nullopt for an empty match set.